When the game opens in a window, the window is not properly centred on the desktop, because the frame and title bar around the picture are not counted. A window taller than the usable area can even lose its title bar and close box off screen. The whole window, frame included, should sit centred on its display's usable area, and an oversized window should keep its title bar reachable.

Today the window is created with SDL_WINDOWPOS_CENTERED at the config size and then resized by FitWindowToDesktop to a whole multiple of the screen. Centring that way probably looks only at the client area, not the frame the window manager draws. The frame is only reported once the window is shown, and a title bar is usually much deeper than the side borders, so the window sits visibly high. On a small usable area its top can also slide above the panel.

I want a pure helper in the layout code, next to ChooseWindowScale and LetterboxRect, so it can be unit-tested without SDL. It takes the usable rect, the client size and a FrameBorders value with left, top, right and bottom widths. It centres the outer size and clamps each offset at zero, so an oversized window keeps its top-left frame corner on the usable area. It then returns the client's top-left. The media code has to read SDL_GetWindowBordersSize after showing the window, wait briefly for a frame that may never come when there is no window manager, and centre again. Tests should pin down four cases: no frame, a 1/22/1/1 frame, a display offset beside another, and a window larger than the area.